The JACK tests leave stale servers behind. After the test that freezes a server during shutdown, the harness gives up waiting for that server to exit and kills it. JACK's shared registry, which holds only 8 servers, then keeps the dead server's entry, so repeated runs fill it and later private servers can no longer start. Teardown should let such a server finish on its own.

Separately, the 48 kHz CPU measurement reports only the whole process's CPU. It should also report the share of real time spent in Kestrel's own block processing.

Today the JackServer teardown sends SIGCONT and SIGTERM, then polls waitpid with WNOHANG 300 times with a 10 ms sleep, about 3 s in all, before falling through to whatever comes after the loop, probably a hard kill. A server that is already shutting down cleanly fits inside that window. But a server that lost a client while it was stopped needs about 6 s to finish. When the loop gives up and the server is killed, its entry stays in JACK's shared registry. That registry has room for only 8 servers, so a few runs of the suite exhaust it.

The fix I want is to let the server finish its own cleanup, not to clear the registry from the test. Clearing it would mean depending on JACK internals. I raise the loop to 1500 iterations, roughly 15 s, which leaves comfortable margin over the ~6 s case. A healthy server still returns on the first waitpid that reaps it, so the longer bound only costs time when a server is slow. I also add a comment explaining why the number is large, so nobody trims it back later.

StoppedServerMakesShutdownGiveUpAtItsTimeLimit also matters here. It currently resumes the server with SIGCONT before it kills and reaps the child process that acted as the client. The server can then wake while its client is still alive and race with the client's death. I reverse the order: SIGKILL the child, waitpid it, then SIGCONT the server. The server then reliably finds its client gone when it runs again, and the destructor's longer wait covers exactly that case. The test's assertions on the Report read from the pipe stay as they are.

For CallbackCpuShareAt48k, getrusage on RUSAGE_SELF charges everything in the process to the audio path: JACK client threads, the host, and the test itself. That says little about what the plugin costs. I want the plugin's own block time, so I wrap KestrelApp in a small forwarding IAppPlugin. Its ProcessBlock times the inner call and adds the result to a Clock::duration. The other methods simply forward. Because the wrapper is the only writer and I read `busy` only after CloseAudioStream, there is no concurrent access to worry about. The share is the busy time divided by the real-time length of every processed frame at 48000 Hz, which gives the fraction of one core in real time. I keep the process-wide figure too and print both.

JackRig builds the host itself, and I need to hand in my own plugin instance. So in this test I build the StandaloneHost directly: SetAudio with MakeRtAudioDevice("jack"), ChooseStream with default AudioSettings, and OpenAudioStream with a 512-frame block. I time the first buffer myself, replacing rig.firstBufferMs. The stream is closed with host.CloseAudioStream. That means this test no longer checks OnMainWindowDestroy for a clean shutdown; it focuses on measurement only. I should confirm another test still covers that shutdown path.

What the tests must pin down: the stopped-server test must still assert that the stream opened and that shutdown gave up at its limit. Repeated runs of the suite must not leave the registry full, meaning later JackServer instances still report Ready. The measure test must open, see processed frames within 3000 ms, and print both shares with a nonzero frame count.